When a filter block continues its span, the filter currently takes the full general path through its stages. That path checks every stage each time: low cut or low boost, whether the two stages fade, and whether the drive glides. Short blocks are common, and on those this overhead costs more than the filtering does. Continuing blocks where the stages are in their usual arrangement should run cheaper. The samples must stay exactly the same, bit for bit, for every block length, setting change and input, including NaN and infinities. Otherwise voices would change sound depending on how the host splits its buffers.

At present continueSpan() always calls runStages(). Each block, that function works out whether the low end cuts, whether the two stages fade, whether the low boost's filter can run beside the stages or has to run on its own, and whether the drive glides sample by sample or stands. It then adds the shaped low boost. The designs are already held in stages_, but the branching still happens on every call, and WaveShaper::processAdding is an out-of-line call into the table lookup. For a block of a few frames, that fixed cost outweighs the work itself.

The common case has two stages, no fade, a boosting low end rather than a cutting one, and a standing drive. For that case I want a short route: stage1_.processThenBeside() with stage2_ and the low boost filter into a work buffer, then the standing drive, then the boost added. A predicate, standSteady(), states the condition: no fade, stages_.type not 0, the low end not cutting, the drive not gliding. I only take this route from continueSpan(), because span openings and segments set designs and can glide. I also pull the low < 0.25 test out into cutsLow() so the predicate and _process/runStages cannot drift apart. The standing-drive branch and the boost addition become small helpers, driveStanding() and addLowBoost(). runStages() calls the same helpers, so both routes share one piece of code for those steps rather than two copies that could diverge.

A cheaper alternative would be to cache a flag at span open. But stages_ and the glides can change inside a span, so the check has to happen per block. It is a handful of comparisons, which is fine. I also move processAdding inline into the header, and I mark Crossfader::process always_inline so the link-time inliner cannot quietly move it out of line.

Edge cases come from equivalence. The steady route must perform exactly the same operations in the same order as runStages() does for that case, so floats match to the bit. That covers the order of drive before boost, the boost filter running even at zero boost, and driveIdle being updated the same way. NaN and infinity in the input must travel identically through both routes. The condition must also switch off the moment any setting moves the stages out of the usual form mid-span: type changes to one stage, low drops into cut, or drive starts gliding.

To test this I add a static allowSteadyStages() switch that defaults to on, so the same input can be rendered both ways. The test seeds a walk over block lengths. It splits spans of 128 into odd pieces opening and continuing, occasionally uses whole blocks up to 300 frames, and sometimes moves a setting at span starts or within spans. Most values keep the usual stages but occasionally pick type 0, a cutting low, or drive. The input is noise with NaN and both infinities planted in it, plus a gate-off partway through. The two renders must match with memcmp. The test also checks that the output is long, clean and not silent, so an empty or muted result cannot pass. It restores the switch to on afterwards.

The test needs <limits> for the NaN and infinity values and <random> for the seeded walk. Otherwise it reuses the fixture's set(), noteInfo() and DspTest helpers.